Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few statements run past the column limit. The formatter should pass cleanly over the sources so that formatting checks stay quiet and reviews only show real changes. No behaviour should change.

In the main frame source, two include pairs are out of order. "Vistrel/shell/CAlarmLogDlg.h" sits before "Vistrel/shell/BCMenu.h". "platform/text_convert.h" sits before "platform/qt/program_start.h", and in a byte-wise sort "qt/" comes before "text_convert". In showIdleWindowMenu, the emplace_back call that builds each entry from vs::treeLabel of the item's record is too long for one line. Other files have the same problems: long constructor signatures, long ternaries, long lambdas passed to all_of, and a QDialog include placed out of order.

I will let the formatter decide the layout rather than hand-wrap anything. I reorder the includes within each existing block and break the emplace_back after its first argument, keeping the second argument aligned under the open parenthesis. Logic, argument order and the static_cast stay the same. Reordering headers could expose a hidden include dependency, so the build has to pass. No new test is needed. The existing tests, plus a clean formatter check run with no changes left over, are what confirm the work.